Pressing Ctrl+Space after part of a word is typed (for example "VL") opens the completion list at its top, not at the matching entry. Typing on doesn't reliably narrow the choice either. The list should open with the first entry that matches the typed prefix already selected, ignoring case. Then Return completes the word straight away.

Today Execute sets the list's maximum height and width and then calls showUserList with the items, and that is all. Nothing tells Scintilla what has been typed before the caret, so the selection starts at the first item. Case sensitivity is left at its default, so "VL" probably wouldn't match lowercase entries such as "vlavo" even once the user types on. I'll turn on SCI_AUTOCSETIGNORECASE before showing the list. After showUserList I'll take the bytes from the word's start up to the caret and pass them to SCI_AUTOCSELECT. When nothing is typed I skip the select call.

To find where the word starts I'll add a WordStart helper, declared in the header, that walks back byte by byte from a position. It stops at any byte at or below a space or at a character in EndOfTokenChr, so the result is a byte position that fits Scintilla's API. It stops at position 0 too. ReplaceWordAtCaret already replaces the whole word on choice. The existing Ctrl+Space test should now set "OPAKUJ 3 KRAT VL" with the caret at the end. It should check that the list opens without changing the text, and that Return closes the list and gives "OPAKUJ 3 KRAT vlavo".